The recorder output plugin starts its recording as soon as it is initialised. It creates the target folder and opens the recording then, even if no frame ever arrives. The timestamp in the recording's name is the init time, not the time output actually began, and an unwritable folder is reported before anything has been sent. When output ends, the settings are saved before the recording is closed, so the last frame comes out longer than it was really shown. The recording should begin with the first frame, report a folder problem only once, and end with the last frame at its true length.

Right now `Init` loads the settings, stops the length timer and builds `m_recording` with the configured length. It then immediately calls `QDir().mkpath` on the folder setting and `m_recording->Start`, and the file name and title are taken from `QDateTime::currentDateTime()` at that moment. `OutputToDevice` only checks that `m_recording` exists and `m_recording->IsRecording()`. So a session that is initialised but never fed frames still creates a recording. The timestamp is also offset by however long it takes before the first frame comes. In `Term`, `m_settings.Save` runs before `m_recording->Finish(NowMs(), …)`. Since `Finish` uses the current time to close the last frame, any time spent writing settings gets added to that frame's duration.

My plan is to move the folder creation and the `Start` call into a helper, `StartRecording`, and trigger it lazily from `OutputToDevice` on the first frame. A `m_started` flag guards it. `Init` resets the flag to false after recreating `m_recording`. I set the flag before calling `StartRecording`, not only on success. That way, if the folder cannot be created or `Start` fails, `Fail` is reported only on the first frame. Later frames then simply return false because `IsRecording()` is false, instead of retrying and raising the same error on every frame. I could retry on each frame in the hope that the folder becomes writable, but that would flood the user with messages. The helper keeps the existing behaviour of still trying `Start` after a failed `mkpath`. The new member `m_started` also has to be declared in the header.

In `Term` I reorder the steps. `Finish` is called first with `NowMs()`, then `m_recording` is reset, then the timer is stopped and the settings are saved, and the `Fail` for an incomplete recording comes last. A short comment explains why the save has to come after `Finish`. The length timer logic in `OutputToDevice` stays as it is, so it still starts on the first frame that is actually recorded.

One edge case is `Term` with no frames at all. Then `Finish` is called on a recording that was never started. I still need to check that `Finish` treats that case as a clean no-op and does not report "Aufnahme unvollständig". Tests should pin down several things. No file or folder should be created until the first frame. The recording's timestamp should reflect the first frame. An unwritable folder should produce a single failure across many frames. Calling `Init` again should allow a fresh start. The last frame's duration should end at the moment `Term` is called.